On a busy machine the repaint check can call a picture steady before it really is. When a single screen grab takes longer than the steady time, the picture from that grab counts as settled at once. That picture may show the screen from before a newly shown window painted, so repaint checks compare against a stale screen. A steady picture should always have been confirmed by a later grab.

Right now steadyPicture starts the steady timer before the first grab. If that grab alone takes longer than nSteadyMs, the loop condition fails at once and the first picture is returned without ever being compared to anything. A window shown just before may not have painted into that picture. The fix is to start the steady timer only once the first picture exists, and to require at least one comparison with a later grab, taken after events are handled, before the steady time can end the loop. I'm keeping nSettleMs as the overall limit and scaling it inside the condition. Simply lengthening the steady time would not help, because a slow enough grab beats any fixed value.

In this test file I'll add a case where the first grab sleeps for nSteadyMs plus 100 ms and returns a black image, and every later grab returns a white one. The test checks that there are at least three grabs: the slow first one, the differing second one that restarts the timer, and a third that confirms it. It also checks that the result equals the white image.